Saving an offer as PDF copies the whole finished document into a separate buffer, writes it to disk, and then, when product information is wanted, writes the file again with the appendix. For offers with many pages that is wasted memory and disk work. The file should be written only once. When the appendix cannot be added, the offer should still be saved on its own, and the user should be told why.

Today WritePdfDocument builds the document inside a scoped block and copies its bytes out with SaveToMemory, so the CPdfDocument can go away. It then writes them with WritePdfFile. If withProductInfo is set, it calls AppendProductInfo(path, bytes, &cause), which probably writes the same path again with the appendix. The cost is a full copy of the library's buffers plus two writes of the offer. I want the bytes in the pieces libharu already holds them in, so the document gets a SaveToPieces that fills spans over the memory stream's buffers. Those spans are only valid while the document lives and is not saved again. The document therefore has to stay alive across every write, and the scoped block goes. WritePdfFile and AppendProductInfo need overloads that take a sequence of parts.

The order changes. With product information, AppendProductInfo is tried first and is the only write if it returns kAppendDone. Otherwise, or without product information, WritePdfFile writes the pieces alone. A write failure still returns 1 through ReportPdfWriteFailure. The ProductInfoFailureMessage box appears only after the plain write succeeds. I still need to check that a failed append leaves nothing half-written at the path, since the fallback overwrites it. The tests should pin down two things: the joined pieces equal SaveToMemory's bytes for a document big enough to need several pieces, and AppendProductInfo gives the identical file whether the offer comes whole or in pieces of 1, 7 or 4096 bytes.